Tape image tests are verbose. Every test writes an image into the scratch directory and calls loadTapeImage with a hand-picked kind letter. Checks on pulse tables are long runs of per-field assertions that hide what the expected sequence is. I want a shorter way to load a tape image from its file name, and a way to compare a stretch of pulses in one readable assertion.

Today each test calls loadTapeImage(scratch.write(name, image), kind) and passes 'c', 's' or 'w' by hand. The kind letter can drift from the extension, and the CDT fixture's own load helper repeats the pattern. I will add a TapeDeckTest::load(name, image) that takes the kind from the file name. The CDT fixture has its own single-argument load, which would hide the base overload, so it needs a using-declaration to keep the two-argument form callable. I read the second-to-last character because the kind letter sits in the middle of the extension: 'd' in cdt, 's' in csw, 'a' in wav. 'd' maps to 'c', 's' maps to 's', and anything else falls back to 'w'. Names of two characters or fewer give 0, which also maps to 'w'. That fallback is loose, but it is fine for test-chosen names.

For pulse checks I will add pulseText. It joins "level:duration" words with spaces for count pulses starting at from, and it stops at the table's end. A short table therefore yields a shorter string and a clear mismatch, not an out-of-range read. The ToneSequence test becomes a single string comparison.